The game list in the main window can end on a half-cut row: scrolled to the bottom, the last name is sliced in two. Long names run past the edge with no way to read them. The list should show whole rows only, as a list box of its height does, cut over-long names short with "...", and show the full name in a tooltip over its line.

Right now the main dialog header declares gameList_ as a plain QListWidget. makeControl places that widget for Kind::gameList and sets single selection, and buildControls turns on uniform item sizes. Nothing stops the viewport height from being a non-multiple of the row height, so the bottom row can be partly hidden. Nothing handles a name wider than its line either. I am moving this into its own list widget rather than spreading more tweaks across buildControls, because the tooltip needs a per-item handler for help events on the viewport, and the row snapping needs to know the row height.

The header then holds a GameListBox pointer and includes its header in place of QListWidget. makeControl and findControl switch to the new type, and buildControls asks it to show whole rows only. The dialog-unit rectangle is an upper bound, so the list should shrink to fit, never grow past its bottom. The single-selection and uniform-size settings probably move inside the new class. The test should pin several things: viewport height is a multiple of the row height and at least 8 rows, and the list stays inside the dialog-unit rect. Scrolled to the bottom, the last row should end exactly at the viewport's edge and have the full row height. The long name's rect should fit the viewport width, its tooltip should give the full text, and a short name should get no tooltip.